The demo fake server uses the word "seed" for two unrelated things. One is a local list in the part-log helper. The other is the function that fills the starting chat state. This makes searching and reading confusing. Each should get a name that says what it holds or does, and demo behaviour must stay exactly the same.

In logOf, when no entry exists yet for the kind/part key, the code builds a local QList<LogEntry> called seed. It holds one starting entry dated a day back. The remark text depends on whether kind is "1", "2" or anything else. The list is then inserted into logs.entries and the found reference is returned. Elsewhere, a function also named seed fills the initial ChatState from the demo enquiries. Grepping for "seed" mixes these up with seedHistory and each other. I rename the chat function to fillStartingChats and update its call in installDemoChat. Here I rename the local to firstEntries, which says what it holds: the first log entries for that part.

This is a pure rename. The strings, the date offset, the branch conditions and the insert-then-return flow stay unchanged. I considered inlining the list straight into insert. Keeping a named local reads more clearly across the three branches. No behaviour changes, so existing tests of the log and chat handlers should pass as they are. A check could still confirm that a fresh key yields exactly one entry with the kind-specific remark.